When a frame changes, the redraw is split into horizontal bands of rows, and each band yields only one rectangle. Two sprites far apart on the same rows therefore redraw everything between them. Whether neighbouring bands are joined is decided by a fixed area ratio. That ratio ignores two things: each extra rectangle costs a request, and when the frame is stretched onto the window, a frame pixel covers a different number of window pixels. Changes should be bounded tightly, including within a band. Rectangles should be merged only where the wasted window area costs less than an extra request, whatever the stretch.

Today `Present` calls `CopyChangedParts` either against the window picture at the frame's area or against `shown_`. That compares the frame in bands of `kChangeBandRows` rows and copies changed rows as it goes. `JoinedParts` takes one rectangle per band. It merges that rectangle into the previous part when the union's area is within five quarters of the two areas added together (`area * 4 <= apart * 5`), or when `kMaxChangedParts` parts already exist. The smallest unit is a whole band's bounding box. So sprites at opposite ends of the same sixteen rows become one strip across the frame. The join rule also has no idea what a part actually costs.

I want the cost stated in window pixels: a request is worth it only where it spares that many pixels of the window. The compare works in frame pixels, so I convert. `joinPixels = kPartCostPixels * framePixels / windowPixels`, using `source` for the frame rectangle and `area` for the window one. When the window is larger than the frame, each frame pixel is worth more window pixels, so the threshold in frame pixels shrinks. A zero-sized window area would divide by zero, so in that case I fall back to the plain `kPartCostPixels`. The compare then takes this threshold as an extra argument. A fixed ratio cannot express "one request against N pixels", and it cannot see the stretch, so I drop it rather than tune it.

Within a band, the columns get split at their changed pixels instead of at coarse block edges, so parts stay exact to the pixel. `DifferingPixels` and the exported `FirstDifference`/`LastDifferenceEnd` probably serve that. A frame wider than the column limit (`kMaxChangeColumns`) cannot be split that way. It has to fall back to one rectangle around the band's changes, as now. The cap of `kMaxChangedParts` still applies, and the constants and declarations leave this file's header for their own `app/ChangedParts.h`. The implementation moves out of this file entirely, so the header now includes the new one.

On the window side, a part of a stretched frame has to map to the destination pixels that actually sample it. `PartSpan` moves to centre sampling. An averaging stretch reads neighbours, so it should simply redraw the whole frame rather than a part. I need to check that callers of `StretchFrame` with a part still behave.

Tests should pin down several things. Three small blocks scattered across one band give three exact rectangles with a zero threshold, and one rectangle with a huge threshold. A frame a few pixels wider than the column limit gives one rectangle spanning both changes. The copy-while-comparing test needs narrow fills too, so that a part missing a changed pixel shows up as a difference between the compared and copied frames. The existing distant-sprites and full-frame cases must keep passing under the default threshold.